In simple mode with a partner server, the project's pages are served by the proxy on the project's configured port, not on the preview server's own port. The remote inspector answers cross-origin requests only from the project's own origins, so it refuses the pages that come from the proxy. The inspector needs to be told the pages' port whenever they come from the proxy, so that inspecting works in that mode too.

Today a NodeProcess launches its child with the Node runtime, the launch path and whatever `arguments()` returns, and it adds only NODE_NO_WARNINGS=1 to the environment. NodeTester passes `--httpPort`, `--boundHost` and `--vantrelPort`, and nothing tells it where the pages live. When InspectorNodeEngine builds the tester for a simple-mode project with a partner, the pages' origin uses `config->serverPort`, so the inspector's origin check rejects them. I will pass that port as an environment variable, VANTREL_PAGE_PORT, not as a new argument. That leaves the argument vector as it is, and the existing tests and the inspector's argument parsing are unaffected. To do this I add a virtual `environment()` on NodeProcess that returns an empty map by default. `launch()` starts from that map and then sets NODE_NO_WARNINGS on top, so a subclass cannot drop it.

NodeTester gets a `pagePort` string that is empty when the pages are the preview server's own, and its override returns nothing in that case. The engine sets it only when the type is "simple", the partner server is non-empty, and `serverPort` has a value. The inspector script itself probably still has to read the variable and add that origin; that needs a look. The test should run the same inspector setup once for "simple" and once for "vantrel". In both runs the arguments must stay the same. VANTREL_PAGE_PORT=8000 must appear in the recorded environment only for simple mode.